The argument-substitution tests for texts are split across two fixture tests. The second, on decoration, exists only to check that a decoration wraps the filled-in text and not the arguments. Both exercise the same substitution behaviour, so it is wanted as one test: a single place shows how arguments land with and without a decoration.

Today `ArgumentsTakeTheirPlacesInEitherLanguage` checks that placeholders are filled in Polish and English. It checks that `{2}` can come before `{1}`, that a placeholder with no argument stays as written, and that an argument is never read again for placeholders, so `{1}{1}` with `"{2}"` gives `"{2}{2}"`. A separate `TheDecorationMarksTheTextButNotTheArguments` then sets up the fixture again, calls `speakCore(Language::Polish, &bracketed)` and expects `"[ziarno 5489]"` and `"[plik.vemrik]"`. The second test adds no new setup. It continues the same story with a decoration switched on, so I fold its checks into the first test under a short comment and rename the test.

Order inside the merged test matters. The undecorated part leaves the core speaking English, so the decorated part keeps its own explicit `speakCore(Language::Polish, &bracketed)` rather than relying on state. The key case to keep is the one where the whole text is a single argument. `"[plik.vemrik]"` shows the brackets go around the result once and are not applied to what was substituted. Whatever the `TextsTest` fixture restores afterwards probably still covers the decoration, but that needs a look. No production code changes.